A form's window title always comes from its caption, which is Windows-1251 text converted to UTF-8. Any title with characters outside that code page, such as other scripts or emoji, is lost or mangled on the desktop. Callers need a way to give a form a full UTF-8 title that the desktop shows as-is, while the caption still holds a sensible ANSI form of it.

Right now TextChanged and CreateHostWindow both build the host window title as AnsiToUtf8(Caption()). The caption is ANSI, so anything outside Windows-1251 cannot survive. I don't want to change what Caption holds, because other code probably reads it as ANSI. So I'll add SetTitleUtf8. It stores the UTF-8 title, and also the caption it produces through Utf8ToAnsi, in FTitleUtf8 and FTitleAnsi. TitleUtf8 returns the stored UTF-8 title only while Caption() still equals that stored ANSI form. That way a later SetCaption to a different text drops back to the caption without any explicit reset.

Both title paths should go through TitleUtf8. One edge case matters: if the caption already equals the new ANSI form, SetCaption probably won't fire TextChanged, so I push the title to FWindow directly. The header needs the declarations and the two fields. Tests should cover three things: a non-1251 title reaches the window both at creation and after the form is shown, setting a different caption reverts the title to the caption, and re-setting a title whose ANSI form equals the current caption still updates the window.